The probability plot program builds its data editor window as soon as the program is constructed, even though it opens on the settings screen by itself. The editor should only come into being once the user confirms settings. Closing the program before that point must still work cleanly.

Right now the constructor of ProbabilityPlotProgram creates editor_ as a DataEditorWindow right after wiring up the settings callbacks. That happens even though the only thing on screen at that point is the settings window. The editor is wasted work until settingsConfirmed runs, and if the user quits from settings it is never opened at all. Building it from editorTexts(paper_) up front also means it picks up paper_ at construction time. I want settingsConfirmed to create it the first time it is needed and reuse it on later confirmations, so that repeated confirms don't replace the window or lose its state.

Once the editor can be absent, every unconditional use has to be checked. end() currently calls editor_->hide() without a check, so it needs a null guard, matching the guard chartWindow_ already has. Other members that touch editor_, such as the destructor or callbacks, still need a look. A test should end the program straight from the settings screen without crashing, and confirm settings twice while the same editor is kept.